The TouchPushButton tests cover contact and gesture handling only through direct calls. Nothing checks that real native window messages sent to the button's window reach that handling. I want a test that sends the contact-begin and gesture-end messages to the button's native window and shows the pressed state following them. If the message routing breaks, touch stops working on real hardware, and no test would notice.

The existing tests in CustomWidgetsTest cover gesture end, stale hold flags after short contact, and a held touch press that drives a long press. None of them takes the path a real device uses: a window message arriving at the button's native window. I want one test that goes through that path. It builds a TouchPushButton, takes its HWND with win32::hwndOf, and calls SendMessageW with TouchPushButton::kMsgContactBegins. After that the button must report isDown(). Next I set g_gestureId to pavisk::kGestureEnd and install fakeGetGestureInfo as the user32.dll GetGestureInfo export through win32::setFakeExport. Then I send kMsgGesture with an lParam of 1, and the button must no longer be down.

I use SendMessageW rather than PostMessage. It is synchronous, so no event-loop spin is needed before the checks. The fake export has to be installed before the gesture message is sent, because the handler probably resolves GetGestureInfo when the message comes in. The lParam of 1 probably acts as a non-null gesture handle that the fake accepts. I still need to check that the fake reads g_gestureId.